The on-screen input panel's layout is off: tapping its top-left key types "q" instead of "1". A real device's panel puts a row of digits first, with the letters below it. The device's Help key also does nothing useful in an edit control. It should send a help request to the owning window instead of arriving as a plain key press.

Today the MenuBarTest case InputPanelAndBackInAnEdit opens the input panel, taps near the top-left of rcSipRect, and expects the edit to read "1q". That means the emulated panel's first row begins with letters. I want the first row to hold digits, so the same tap now gives "11". A tap one row lower, at rowHeight taken as a fifth of the panel's height, should then give the "q". That fifth assumes the panel now has five rows, so the keyboard layout code that places the rows and their hit-testing has to be widened to match. I still need to look at that code.

For VK_HELP, I plan to have the focused control turn the keydown into a help request and pass it up to its window. Only one WM_HELP should arrive, aimed at top_, and no WM_KEYDOWN should be logged, so the key is used up rather than also reaching the window as raw input. The test clears testing::Log() before sending the key and checks the exact count, which catches a WM_HELP sent twice as well as one that never arrives. I also need to check that the help request does not change the edit's text.